When a row value is out of range or the row ends too early, the error explains the problem but not which value of the row it is. Rows can hold many values, so users cannot easily find the bad one. The error should name the value using the guide's names.

Today `field_reader` records only the kind, number type, offset and token of the first failure. The reporter can quote the token, but it cannot tell which value in the row it was. I want every failure to carry its position in the row. Then the reporter can look that position up in a table of names for each keyword. Working the position out afterward by counting separators back from the offset would be fragile, because leading blanks and quoted text make it unreliable. It is simpler to count as fields are requested.

So `field_available` increments a counter once it knows no earlier failure is set, and before it checks for the end of the text. A failure's index is that counter minus one, which is the zero-based position of the field being asked for. For `past_end`, that is the missing value. For `out_of_range`, it is correct only if `read_number` has gone through `field_available` for that field, which is probably true but needs a check. Once a failure is set, the early return stops the count. Tests should pin down three things: an out-of-range third value reports index 2, a row missing its last value reports that value's index, and reads after a failure leave the count unchanged.